When a file drop gets a new version, the parent note's attachment count is checked, but nothing checks what the note's attachments listing actually returns. The listing should show exactly the new file drop, and the file drop's own attachments listing should be empty. This keeps clients from showing stale or duplicated attachments.

The test ANewVersionReplacesTheFileOfItsDrop already reads the delta and finds the parent note. It asserts that the note's attachments count is 1. That count is a summary field, though, and it could agree with the real relationship while the attachments endpoint under /api/tessel/drops/{id}/attachments returns something different. For example, the endpoint could still list an older version, or list the new file twice. I want the test to pin the listing itself, because that is what clients render.

I'll fetch the note's attachments as me_ and assert that body["drops"] holds exactly one entry, whose id equals attached["id"]. I'll also fetch the attachments of the attached drop itself and expect an empty array, so a new version never ends up nested under the file drop. If the endpoint or the versioning code doesn't behave this way yet, the handler still needs a look, but the test should state the intended result now. The existing checks that follow, about which drops can take a new version, stay as they are.